The parallel pair loop that fills a zone's packed matrix only works for view factors. It is tied to the face list, the obstruction scene and the view-factor settings. We now need other per-pair quantities computed over a zone the same way: every pair i > j, multithreaded, with the same progress polling. Each pair must get its own deterministic random stream so the matrix is identical on any thread count. Please make that loop reusable for any per-pair calculation, and keep view-factor results and behaviour exactly as they are.

Today ComputeZoneViewFactors does everything itself. It checks sizes, returns early when PackedSize is zero, builds an ObstructionScene, picks the thread count and hands chunks of kChunkPairs to workers. ComputeChunk walks the packed indices, working out the row with RowOfPackedIndex. For each pair p it seeds a Rand15 with PairStreamSeed(p) and calls ComputePairViewFactor. Determinism comes from that per-pair seeding, not from which thread runs the pair. So the loop itself knows nothing about view factors except that one call.

I'll pull the loop out into RunZonePairLoop, which takes a count, the matrix, a pair callable and the options. The callable is a std::function taking i, j and the pair's Rand15, and ComputeChunk will call it in place of the scene and settings. ComputeZoneViewFactors then keeps only its size check, the empty-zone return and the scene construction. It passes a lambda that captures the scene and settings by reference. That is fine because the loop runs synchronously inside the call.

The obvious alternative is a template parameter, which would avoid the std::function call per pair. But each pair traces rays, so the indirect call costs little. A std::function also keeps the loop out of the header and lets other callers pass whatever they have. The callable runs on several threads at once, and the header comment must say so.

Edge cases: count 0 or 1 gives a zero packed size, so it should return without touching anything. CheckSizes runs twice for the view-factor path, which is harmless. A test should check that a simple pair function, say one combining i, j and a draw from rng, gives the same matrix with 1 and with 8 threads. It should also check that the view-factor output is unchanged.